When AccurateRip returns an answer that cannot vouch for a rip, the per-track proof text and the rip log give no reason. The verdict wording is also built separately in several places. Tracks should state the reason for such an answer, with one shared wording everywhere. Failures to write the log should be reported, not lost.

TrackProofText currently builds the AccurateRip part by hand: it takes ArResultWord of the result, and for an Accurate result it appends the confidence and version. The rip log's ArText has the same code copied. Now there is a bad-answer result that carries a Problem string, and the proof text would drop it. Patching both copies would let them drift apart. So I'm moving the wording into one shared ArVerdictText(t.Ar) and calling it from both places. That function probably adds the problem for a bad answer and keeps the confidence/version suffix for Accurate. I still need to check that it leaves the other results as the bare word.

JobProof::WriteLog currently calls WriteRipLog(folder, Record), which gives WriteRipLog no place to report a failure. I'll pass &LogError so the reason a log write fails stays on the job. The WriteRipLog declaration and its other callers need updating for the new parameter. Tests should pin the exact text for a bad answer and for an accurate one, so the proof text and the log stay in agreement.